When a stop (door opened, e-stop, limit) halts the axes mid-move, pressing start again does not finish the interrupted move. The step waits for a target the axis never reaches, and the cycle hangs. On start, the interrupted step should carry on. After a reset, nothing old should be resumed.

Today go() calls spmove and forgets the target. Each step polls at(), which uses get_poscmp, to see whether its target has been reached. If a stop halts the axis partway, the step keeps waiting on at() and no new move is ever sent, because the step already thinks it issued one. So start alone cannot finish the step. I'll record the last target and speed per axis inside go(), only for axes below 5, the working axes. A resume function then resends spmove for any axis that has a stored order, is homed, is idle (isidle) and is not yet at its target.

I prefer this to making every step re-issue its move on start, because that would touch each sequence. The start edge in Taska::pass calls the resume function when runA rises and homedA is set. homingResetBlock clears the orders after the axes stand, because the cycle starts over. A test should pin down three things. An interrupted move resumes on start. A completed move is not resent. After a reset nothing moves.